World objects that draw on the map, such as cameras that need an icon and a view cone, have no way to reach the map computer's shared sprites. They need read access to the camera icon sprites and frame count. When no resource is loaded, they need a clear signal so they can skip drawing.

Right now this header only opens and closes the computer menu, frees its resource, and hands out the bomb-target sprite name as a string. Camera objects are about to get a cone-drawing event on the computer-object side. They need actual sprite pointers for an animated camera icon and an "off" icon, plus the number of animation frames. A single string name does not cover that. I'll expose a small read-only struct with const QSprite pointers and an int32_t frame count, returned through a const pointer. I'd rather not add three more per-field getters like the bomb-target one, because the three fields belong together and a caller can check for a loaded resource once. A forward declaration of QSprite keeps this header light, and cstdint supplies int32_t.

The edge case is that nothing is loaded. The getter returns null then, and the current implementation always does, so every caller must check before dereferencing. The header comment on ptCameraIcon should say that nCameraIconFrames counts its frames. Tests should confirm that the getter returns null while no resource is loaded and that draw code copes with that.